The command-line walk has a few rough edges. If a walk already reached the largest shop ID and is resumed, it computes the next ID past the top of the 32-bit range. A malformed SHOPWALK_CONNECT_TO value is not refused by the CLI, so a run can start with connections going somewhere the user did not intend. Store paths, reasons and output file names are echoed to stderr exactly as given. The walk should end cleanly when nothing is left to walk. A bad redirect should be a usage error, and an active one should appear in the start line. Echoed text should not be able to change the terminal.

Today `OpenOwnStore` takes the place a walk stands at from `StartPlace` and sets `walk.first` to `TextToInt(walk.startAfter) + 1`. When the saved place is 2147483647, that addition overflows a signed 32-bit value. What follows is undefined, and in practice the walk probably starts far below zero or somewhere else meaningless. A walk that already reached the largest shop ID has simply finished. So I keep the parsed place in a local `std::int32_t` and compare it with `std::numeric_limits<std::int32_t>::max()`. When it matches, I print a message that names the place and where it came from (`walk.startFrom`), point out that `--from` starts another walk, and return 0. It is not an error, so exit code 1 would be wrong. The smallest value needs no guard, because adding one to it is fine.

The redirect is the second gap. `InitWebAccess` used to pass whatever `SHOPWALK_CONNECT_TO` held straight to `SetConnectTo`. It now validates the value, and on a bad one it warns and leaves connections unredirected, reporting that through its return value. For the CLI, silently walking against the real hosts when the user asked for a redirect is the worse outcome. So at the top of `RunWalk`, before the stop signals are installed and before `InitWebAccess`, I read `ConnectToFromEnvironment()`. If it is non-empty and `IsConnectToAddress` rejects it, I print the variable name, the offending value and the expected HOST:PORT form, then return `UsageErrorExitCode`. An empty value still means no redirect. The window program does the same check in its own `main`, so both entry points agree.

When a redirect is valid, the user should see it. The "walking from ..." line gets a suffix, built from `ConnectTo()`, that says where connections go and names the variable. It only appears when the target is non-empty and the style is not quiet. At that point `InitWebAccess` has already run, so `ConnectTo()` reflects what is really in effect rather than just the raw environment value.

The third concern is text the user or the system controls: store paths, reasons from SQLite or Postgres, the output path from `--out`, and the redirect value itself. These all reach stderr verbatim, in `OpenOwnStore`, `OpenSharedStore`, `WatchStore`, `ReportUnwritten` and the two `RowOutput` failures. A path or message that contains control bytes can rewrite the progress line or worse. I run each of them through `TerminalSafe` from base/terminal_text.h. In `WatchStore`, the comparison against `told->words` uses the cleaned string, so deduplication still works on what was actually printed. I also call `WarnOfPasswordIn(command.db)` early, so that a store address carrying a password draws a note to the user before the walk starts.

Alternatives I set aside: letting `InitWebAccess` itself abort would also affect the window program, which wants an error box instead. Clamping `walk.first` would quietly rewalk the last ID. Cleaning text inside each store's `problem` would miss the paths that come straight from the command line.

Tests should pin down the following. A walk whose saved place is 2147483647 exits 0 with the message and makes no requests. An invalid `SHOPWALK_CONNECT_TO` such as a missing port, port 0 or 65536, or an unbracketed IPv6 address gives `UsageErrorExitCode`. A valid one shows in the start line. An empty one changes nothing. A store path containing an escape byte is printed in cleaned form in the "cannot use the store" message.